Every fixed name we pass around as text (kind words like "Window" and "Gadget", the rename prefixes, the test records) needs a U prefix on its string literal. That is noisy and easy to get wrong. Plain ASCII literals should work wherever text is expected, with behaviour unchanged.

KindWord maps a kind constant to a TextView, and today each case returns a U"..." literal: "Window", "MenuBar", "MenuItem", "StatusBar", "ToolBar", "Gadget", and an empty literal for an unknown kind. The same U-prefixed style runs through the rest of the code. It appears in the LogCounts table, the Join default argument, the event-procedure and "#" prefix heads in the rename passes, and the Replacement records in the tests. Since text can now be built from ordinary literals, the prefix is just clutter. I'll drop it here and at those other call sites together, so no stray U"" remains and nothing is left using a different style.

Every literal involved is pure ASCII, so dropping the prefix should not change the characters a caller gets. The empty default still has to give an empty view. I still need to check that TextView built from a narrow literal keeps the full length and does not go through some lossy conversion. For tests, the existing rename-pass and include-rule tests, now written with plain literals, should produce the same output as before. A small check that KindWord returns the expected word for each kind, and an empty view for an unknown one, would lock this function down.